When a staff member answers a case, the old problem and resolution texts are appended to the new ones if the log switches are "ON". An assignment answer must skip this. Today that decision depends on a process-wide engine flag that the assign command sets and never clears. Work done later in the same process can see a stale value and skip its logs. The logs should be skipped exactly when the current answer is the assignment's own run.

Right now `append_log` returns early when the log switch is not "ON" or when `engineflags().doingassign == kDoingAssign`. `up_assign` sets that flag before `handler_begin`, and nothing visible resets it, so it leaks into whatever runs next. The existing test even has a case that shows the oddity: any other `doingassign` value, such as 1, does not stop the logs. The flag is also mutable global state that every test has to set by hand. I want the caller to say what kind of run this is. `up_assign` already calls `respond`, and `respond` reaches `pre_respond` and then `catproblem`/`catresolution`. So I'll pass an `AssignRun` value down that chain. The header defaults are `AssignRun::none`, so ordinary callers don't change. `up_assign` passes `AssignRun::assignment` and stops touching the flags, including `multiassignflag`. The mail trigger probably needs the same value, to look up addresses for the case itself rather than through globals, so that path needs a look as well.

In this file, `catproblem` and `catresolution` gain the parameter and forward it, and `append_log` tests it. The include of `upflags.h` moves to the header, because the default arguments need the type there. The switch comparison stays exact, so "on" and "On" still don't log. The test should check four things. With `none` and "ON", both texts are joined. With `assignment`, only the stamps happen. With the switches off or in the wrong case, only the stamps happen too. In every case `fieldstamp` runs exactly once, from `catproblem`. The old case that used `doingassign` 1 goes away.